Test fixtures can only build an Exif APP1 payload made of the IFD0 directory with values stored inline. Tests for reading the Artist and Copyright credit, and for checking which Exif survives a batch resize, need longer texts and a GPS sub-directory placed after the directory.

Today the test helper ExifPayload writes "Exif\0\0", the TIFF header with IFD0 at 8, the directory entries and a zero next-IFD offset, and nothing after that. Any ASCII value longer than four bytes, and any sub-IFD such as the GPS directory, needs bytes that an entry's offset can point to. The new credit tests in the parser test and the batch test build those bytes. I want a variant that takes the same entries and appends a raw data string. I also want the offset where that string starts, so callers can fill in value fields without redoing the layout arithmetic.

The offset is 8 + 2 + 12 × entryCount + 4: the TIFF header, the entry count, the entries, then the next-IFD offset. I declare it constexpr in the header next to ExifPayload so test tables can use it. ExifPayloadWithData just calls ExifPayload and appends the string's bytes. That keeps one place responsible for the directory layout and lets callers still point entries past the end on purpose, to test segments that are cut short or have out-of-range offsets.